Today Find Similar Genes does nothing when it fires for a selected gene that has no image series. That happens through its shortcut, or from a menu validated before the selection changed. The user should get an alert in the window saying why the search cannot run. The command's other rules stay as they are.

The rule that decides whether an action's handler runs is ValidateCommand's enabled state. That is right for menus. But Find Similar Genes is disabled when the selected gene lacks an image series, so a shortcut, or an item validated earlier against another selection, drops the command silently. I want a separate question, "does the handler go on?", declared next to ValidateCommand. For every command it answers with the rule's enabled state. For Find Similar Genes it answers yes whenever at least one row is selected, so the handler can raise "Not enough information to find similar genes." The alternative is loosening the rule itself, but that would enable the menu item for genes it cannot search.

The rules test should pin down two things. Find Similar Genes goes on with one selected row and stops with zero. Other commands still follow their rule exactly: ExportGene goes on with one row, ComputeGeneIntersection does not, and with no detail ResetView stops while Help still goes on. The gene command and window tests probably need to cover the alert and its parent window.